Streams can now carry a publish policy that makes one publisher own the stream, either a single one or a primary with failover. The Prometheus metrics page says nothing about it. Operators cannot see how often another publisher took over a stream, or how many bytes were thrown away because a publisher sent while another owned the stream. These should be exported as counters for each stream. Instances that set no publish policy anywhere should keep a metrics page that is exactly what they get today.

The metrics text gathers one StreamRow for each stream, with its labels, received bytes and current bit rate, plus endpoint rows. It then writes each metric family by calling family() once and sampleHead() for each row. None of this touches the publish gate. The stream already exposes publishPolicySet() and publishFigures(), and the second returns a publishGate::figures snapshot that holds switches and droppedBytes. The numbers exist, so the job is to surface them. I take the snapshot while building the row, the same way received and rate are taken. Reading it while writing the text would be a second pass over the streams for no gain.

I add gated, switches and publisherDropped to StreamRow. I fill them only when publishPolicySet() is true, and at the same moment I raise an anyGated flag. Then I emit oxnode_stream_publisher_switches_total and oxnode_stream_publisher_dropped_bytes_total as counters, each with its HELP and TYPE header, but only when anyGated is true. Gated streams get a sample and the others are skipped. I could give every stream a zero sample, but that changes the page on every instance and implies a gate where none exists. Emitting the headers without samples is also worse than leaving the families out. Both values are unsigned, so appendUint is the right writer, not appendInt.

A test should pin down four things. With no policy set anywhere, the output is byte-identical to what it is today. With one gated stream and one ungated stream, each family appears once and carries a sample only for the gated stream's labels, and the values match publishFigures(). The two families come after the receive-rate family, and both carry the counter type.